The mapping from a run kind to the controls it locks (a make run's start and folder buttons, a check run's open button) is buried in a conditional that builds a fresh value on every call. I want it stated once as fixed data per run kind, readable at a glance, with run behaviour unchanged.

Today RunControls picks between two TRunControls values with a ternary on TRunKind. The make case gets IdButtonGo and IdButtonScanFolder, and the check case gets IdButtonFindCheckFile with 0 for no folder. SetRunning copies the result. The pairing of kind and buttons lives only inside that expression. I'd rather write it as a constexpr table in which each row names its kind, so the kind-to-controls link is visible in the data itself. RunControls then hands back a const reference into that static table, and SetRunning binds a reference instead of copying.

The lookup stays a simple two-way choice. It matches the first row's kind, and anything else gets the second row. That holds only while TRunKind has exactly Make and Check. A third kind would need a real search, and that is worth keeping in mind. The start, folder and abort handling in SetRunning should not change. Tests should still see a make run disable Go and the folder button, a check run disable the open button, and Stop enabled in both cases.